The help dialogs use their own clickable-label class that lives in the help area, while other parts of the UI need the same "label that acts like a link" behaviour. Keeping a help-only copy invites duplication and drift. The clickable label should become a general UI widget that any form can use, and the help windows (the FAQ chooser and the Flash troubleshooting window) should use that shared widget. Their behaviour must not change: each link still looks the same and opens the same window or does the same action. The brace style in these files should also match the project convention.

Right now FrmHelp creates two help::LinkLabel instances, lblWMP and lblFlash. It styles them through help::placeLabel with a blue, underlined LabelLook and wires each one's clicked signal to lblWMP_Click or lblFlash_Click. Those slots remember the parent widget, close this dialog and run FrmHelpWMP or FrmHelpFlash modally. FrmHelpFlash uses the same LinkLabel for lblDelCache and lblFlashPlayer. The only thing LinkLabel provides is a QLabel that emits clicked, and nothing about that is specific to help. Keeping it under ui/help is what makes reuse awkward.

The plan is to depend on a shared ClickLabel from ui/widgets and drop the help-local class, not to subclass or alias LinkLabel. An alias would keep the help namespace as the owner of a generic widget. ClickLabel has to be a QLabel exposing a clicked signal with no arguments so that placeLabel, which takes a QLabel*, and the existing slot signatures work unchanged. I should check that before switching. In FrmHelp the changes are the include and the two constructions and connects. I'll also move the opening braces of the constructor and the slots onto their own lines, here and in FrmHelpFlash. Other users of LinkLabel have to migrate as well, and the old header probably goes away once none remain. A nearby edit in Program replaces hand-built FrmFeedBack setup with FrmFeedBack::offer, but that is separate from this dialog.

A test should pin down that clicking each label in FrmHelp still closes the dialog and opens the matching child window with the same owner. The labels must keep their object names "lblWMP" and "lblFlash" and their texts. It should also check that a mouse press on a ClickLabel emits clicked exactly once.